The broker's invariant check only walks the per-account state and the order queues at each price level of the paper books. It cannot catch inconsistencies inside a book's own bookkeeping, or in the account ledger as a whole. Those faults should be reported with a message that names what broke, so tests and debugging catch them early.

CheckInvariants walks every account through accounts_, then every book's bid and ask queues, and at the end returns true. Account and login bookkeeping is moving into a ledger (ledger_.accounts, ledger_.logins), and the paper book's resting, unresting and self-trade logic is moving into the OrderBook that Book now derives from. So the broker should not re-derive those structures' internals. Each structure should check itself and the broker should ask it. After the existing per-queue check, I call b->CheckInvariant(orders_, &fault) and fail with the contract key prefixed to the fault. Instead of returning true, I return the ledger's own CheckInvariant, passing a lambda that resolves ContractId to Terms and forwarding why.

The account loop switches to ledger_.accounts. One edge case is onlyAccount: the per-account checks still skip the other accounts, but the ledger-wide check always runs. That is probably acceptable, but it is worth a look. Tests should corrupt a book's level bookkeeping and a ledger total, then confirm that the message names the contract or the fault.